The sound mix test still reaches straight into the FAudio 3D headers and calls F3DAudioInitialize8 itself. The audio code now reaches 3D math only through the engine's own xact wrapper, so the test should go through that too. Then it keeps building and checks the same path the engine uses.

Today the test fixture includes F3DAudio.h and sets up the slot's x3d handle with F3DAudioInitialize8(SPEAKER_STEREO, 343.5f, ...). The sound entry header no longer pulls in F3DAudio.h or FACT.h. It includes xact_engine.h and declares its dsp, emitter and cue with xact types, and the stream's listener is an xact::Listener. So the test's direct FAudio dependency no longer matches the types it passes around, and it may stop compiling once the wrapper hides those headers.

I'll drop the include and call xact::X3DInitialize with the same speaker mask and speed of sound. Keeping those arguments means the expected matrix rows stay valid. Probably xact_engine.h already reaches the test through audio_engine.h, and SPEAKER_STEREO still needs to resolve through the wrapper; that needs a check. The assertion still expects a zero return. The test should still pin the per-row volume scaling: sound volume times stream volume times master volume.